The undo journal takes more space on disk than it needs to. For each chunk of changed rows it stores the identities, the old values and the new values in full. The delimiter between values is often longer than the short values it separates. The new values also often repeat or closely resemble the old ones. Big updates therefore make journals much larger than the information in them warrants. Journals should shrink noticeably while still undoing exactly as before. A journal that is damaged should be reported as damaged, not misread.

Today the writer cuts each chunk into pieces of at most PieceRows rows and about PieceChars characters. For each piece it picks a delimiter with UnusedDelimiter over all the identities, olds and news, joins each list with it, and stores all three through JournalFile::Pack. The stored delimiter is probably longer than a single character. One comes with every value, and values are most of what the journal holds, so the delimiter's length adds up. The news blob is also packed on its own, with no use made of the olds that sit right beside it.

I will try the control characters U+001F, U+001E, U+001D and U+001C in turn and take the first that no value in the piece contains. Only when all four occur do I fall back to UnusedDelimiter. The reader gets the delimiter back from the row, so any choice still splits correctly. I pack the news against the joined olds, which is why I join the olds once and reuse the result. Both calls go into a separate packing module, so JournalFile no longer carries packing of text. I prefer this to tuning UnusedDelimiter itself, because other callers may rely on its present behaviour. That needs a look.

The reader has to change in step. It unpacks the identities and olds as plain texts, then the news against the olds. If the news cannot be rebuilt, it throws a Reading error that names the journal path and the chunk's seq, so the reader has to keep the path. Journals already written in the old Pack format probably need a look too. Tests should round-trip pieces whose values contain one, several or all four control characters. They should also cover empty strings, news equal to olds, and news unrelated to olds. A corrupted news blob should raise the damaged-chunk error.